Deleting a phase can leave work-cycle items pointing at freed memory. This happens when the extended year-plan option is off while the cycles are still in the extended form, when a phase goes through RemovePhase, or when a call list is cleared. Separately, adding, duplicating or deleting a main phase does not keep the reserve cycle in step with the main phases. Every way a phase can go should drop it from all cycles, and main-phase edits should keep the reserve valid.

Today TPhaseList::DeletePhase asks the store to RemoveFromCycles only when the project has poExtendedYearPlan. TPhaseList::RemovePhase and list clearing never touch the cycles. But cycle items can run a phase even while the option is off, because the option can be switched without a conversion. In those cases items keep a dangling phase pointer, and something like CycleLength would read freed memory. TPhaseStg::PhaseDestroyed already runs for every phase that goes, and it already clears NextPhase links. That makes it the single place to also call cycles_.RemovePhase, with no condition on the option. Then RemoveFromCycles is no longer needed, and RemovePhase can simply forward to DeletePhase.

For the reserve, I'm adding a MainPhasesEdited hook to TWorkCycleLink that defaults to empty. TPhaseList calls it only for the plMain list, and the store calls it only if it is set. The cycle side probably wires it to something like SyncReserve. Tests should pin three things. First, no cycle item runs a dead phase after DeletePhase with the option off, after RemovePhase, or after a call list is cleared. Second, the reserve stays valid through add, duplicate and delete of main phases. Third, the other cycles keep their own order.